The application object has no way to keep a player's settings or progress between runs. There is nothing to reset settings to defaults, nothing to read or write the system data file with its settings, play time and game-wide persistent cells, and nothing to save the running game into one of the hundred save slots or list those slots for the save/load screen. Players lose their options, unlocks and progress on every restart. The wanted outcome: settings and persistent cells load at start-up and are written when they change, and games can be saved to slots, listed and deleted, with a message box when a file is damaged.

Today the application class holds the ini configuration, the run start tick and the render and scenario state, but it has no settings block and no slot summaries. So nothing on it can restore the player's options or list saved games. The file formats and helpers live in the data layer: the save slot header and the system data header. What is missing is the glue on the application object that owns the save folder, the play-time clock, the persistent cells and the script state.

I will add declarations for SetDefaultSettings, SaveSysSave, LoadSysSave, ApplyReadingSettings, SaveGame, ReadSaveSlots, DeleteSaveFile and GetSaveSlotSummary, plus a settings_ member and a std::array of kSaveSlotCount summaries. That needs the array header and the two data headers. I am putting these operations on the app rather than in free functions because every one of them needs state the app owns. Most of them wait for the render thread to go idle, show the app's error boxes or read the app's save folder. The bodies go into two new source files, one for system data and one for saving a game, which matches how the header already groups members by their source file.

There are edge cases to handle. A null file name falls back to the default system data name. An empty save folder must write nothing and load nothing, so the defaults stay. A damaged system file shows its box and takes the newest good backup. Loading pushes the global flags back through the flag operations and copies the reading options into the interpreter's copy. SaveGame rejects a slot outside 0..99 and does nothing when there is no current scene. Tests should pin a round trip of the settings and cells, the out-of-range slot rejections, and that a failed save leaves the other slots of the file intact.